Update checks ignore the proxy settings people rely on in the environment. When https_proxy, ALL_PROXY or a similar variable is set, the request still looks up the site's name on this machine, which fails on networks where only the proxy can resolve outside names. Meanwhile the proxy's own name is looked up outside the request's deadline, so a stalled lookup cannot be cut short. Checks should go through the proxy the environment names, except for hosts no_proxy lists. They should still keep to the deadline and stop promptly when cancelled, leaving no threads or descriptors behind.

Today WebUpdateFeedRequest reads each address of the chain the way curl would, takes the site's host and port, looks that name up through the injected NameLookupStart under the one deadline, and pins the answer for curl. That is the only name it knows about. curl probably still honours the proxy variables on its own. If one is set, curl then has to resolve the proxy's name itself, on resolver threads that nothing here bounds or cancels. The local lookup of the site's name is wasted in that case, and on a network where only the proxy can see outside names it is what makes the check fail.

I want the proxy decision made in our code and handed to curl, so that the names looked up here are exactly the names curl connects to. The single host and port on Target become a list of pins beside a proxy string. An HTTP proxy gets one pin, for the proxy's own name, and the site's name is left for the proxy to resolve. A SOCKS proxy that is handed an address, socks5 rather than socks5h, gets two pins, because the site's name is resolved here as well. The no_proxy case keeps the old behaviour: a single pin for the site. Leaving proxy handling to curl and only adding the proxy's name would not work, because I cannot intercept curl's own lookup.

The environment has to be read the way curl reads it. For http that is http_proxy, then all_proxy and ALL_PROXY. There is deliberately no HTTP_PROXY, since a web server's programs can find it set by a client. For https it is https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, with the first non-empty one winning. no_proxy takes precedence over NO_PROXY. Its entries are separated by commas or spaces. A leading dot is dropped, and an entry matches the host itself or any name under it, while "*" matches everything. A proxy given without a scheme, like proxy.test:PORT, still has to work. readAddress now also needs the scheme part, and an address without one is refused.

The tests need the environment under control. A small scoped helper saves http_proxy, https_proxy, HTTPS_PROXY, the all_proxy pair and the no_proxy pair, unsets them all, sets the case's values, and restores the earlier values afterwards. A lookup that answers only names it knows, and records every name asked, shows which names were looked up locally.

A table of cases then checks each path. Plain http through http_proxy should send GET with the absolute URL and get the document back. https through HTTPS_PROXY without a scheme should send CONNECT orvo.test:443. https through ALL_PROXY should still send CONNECT there, even with an unrelated http_proxy set. A socks5 proxy should be contacted once, and both names should be asked. A host matched by a ".test" no_proxy entry should never touch the proxy. For the https cases the document does not arrive, because the local server does not tunnel. In every case the list of names asked must match exactly.

Cancellation also needs a Linux-only check. With https_proxy naming a host whose lookup never answers, I start and delete UpdateChecks a hundred times. Each deletion must finish under 500 ms, and only the proxy's name may ever be asked, a hundred times over. Afterwards the counts in /proc/self/task and /proc/self/fd must stay within two of where they began, and no message box may appear. The header comment on WebUpdateFeedRequest should describe the proxy behaviour too.